Connection settings sent to NetworkManager over D-Bus sometimes carry text that D-Bus will not accept as a string. The settings code uses a loose UTF-8 check to decide whether an SSID can serve as the connection name. That check accepts overlong forms, encoded surrogates, lead bytes past the valid range, and embedded NUL. A WPA passphrase typed in the local code page (CP1252, GBK) is also passed through as-is. Building the settings should never throw for such input: names should fall back to the SSID's bytes, and a passphrase that is not UTF-8 should still connect.

The code page module already has a strict UTF-8 decoder, but it sits inline inside `Utf8ToUtf16`. It reads the lead byte to find the sequence length, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads. It requires continuation bytes of the form 10xxxxxx and never reads past the end. It then rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF. On failure it emits U+FFFD and skips the bytes it consumed, and on success it advances by the length. The NetworkManager settings code has its own `IsUtf8`, which only checks the bit patterns. As a result it accepts C0 80, ED A0 80, F5-led sequences and plain NUL. D-Bus rejects exactly those in a string, so building a settings map from such an SSID can probably throw when it is marshalled.

Rather than harden the second checker by copying the rules, I want one decoder that both callers share. I will lift the loop into a file-local `DecodeUtf8` that returns a small struct: the code point, how many bytes it took, and whether it was valid. `taken` starts at 1 and only grows while continuation bytes are accepted. On failure it is therefore the number of bytes to skip. On success it equals the length, which is what the old code added. So `Utf8ToUtf16` can simply add `taken` after every call, and its behaviour stays as it is. That includes still decoding a NUL byte to U+0000, which is fine for UTF-16 conversion.

I considered writing `IsUtf8` as "convert and look for U+FFFD". That would misreport input that legitimately contains U+FFFD, and it allocates for no reason. Instead, the new public `IsUtf8` in the code page header walks the text with `DecodeUtf8`. It returns false on the first invalid character or on code 0, because D-Bus strings end at NUL. The empty string counts as UTF-8.

On the settings side, the local checker goes away, replaced by an include of the code page header. The connection id keeps its fallback of showing the SSID as hex. The passphrase path needs more work. A passphrase of 8 to 63 bytes that is not UTF-8 cannot go as `psk`, but NetworkManager also accepts a 64-hex-digit key. So I will derive that key the way 802.11i does: PBKDF2-HMAC-SHA1 with the SSID as salt, 4096 iterations and 32 bytes, rendered with `HexText`. The access point then sees the same key it expects. For this, `WpaSection` has to take the SSID. Every caller must be updated, and I still need to check whether hotspot settings go through the same function. A UTF-8 passphrase stays a passphrase, and a PMK stays hex as before.

For edge cases, a truncated multibyte sequence at the end fails on the bounds check rather than reading past the buffer. A lone continuation byte fails because its lead has length 0. F5 fails for the same reason. C1 BF fails because C0 and C1 are excluded as leads.

The tests should pin down a table for `IsUtf8`: empty, mixed valid text up to U+10FFFF, embedded NUL, overlong two-, three- and four-byte forms, a surrogate, a value past U+10FFFF, an F5 lead, a lone continuation byte, a truncated sequence, and CP1252 and GBK samples. The settings test should also build station and hotspot settings for such SSIDs and passphrases without throwing. It should check the hex id and the raw SSID bytes, and compare derived keys against values computed independently. A UTF-8 passphrase should pass through unchanged.